Looking up an index's stored definition only works against SQLite. It queries sqlite_master, so against a PostgreSQL-backed update-info database it fails or finds nothing. The index checks need to work on a server database too, so that the migrate and collect paths can run against PostgreSQL.

Right now indexDefinition always queries sqlite_master for type 'index' with a case-insensitive name match. It returns the sql column, or an empty string when no row comes back. PostgreSQL has no sqlite_master, so the whole index check breaks there. I'll branch on db.engine() == DbEngine::SQLite, which is how other code now tells the engines apart in place of the path-based database-URL test. The server branch reads indexdef from pg_indexes, limited to current_schema() and matched on lower(indexname). I alias both columns to "def" so the caller reads one field name.

For PostgreSQL I wrap indexdef in max(). An aggregate makes the recordset a plain query result instead of something that looks like a table whose rows could be written back. The catch is that an aggregate always yields a row: when the index is missing, that row holds NULL rather than being empty. So eof() stays false, and whether the result is empty depends on how toString() handles a null QVariant. That probably comes out as an empty string, but I should check it, because "empty when there is none" is the function's contract. A test should run against a real PostgreSQL server and pin down both a present index and a missing one.